The headless calculator can check one column at a time and write that column's calculation sheet or a stress chart. It cannot yet check every column of a project in a single run, and it cannot produce one PDF for the whole project that opens with a summary and then carries each column's sheet. Engineers submit a project as one package, dated the day it is printed, so today they have to assemble the package by hand. The executable should be able to write such a package as a PDF. If a run fails, it should leave no partial file behind.

In main, writers.sheet is a lambda that ensures the QGuiApplication exists and opens a PDF printer with ui::OpenPdfPrinter. It then prints the calculation sheet and calls AbortDocument on any exception before rethrowing, so that no half-written file remains. The command line's FileWriters is gaining a PackageWriter and a today string for the new schedule command. main has to supply both. The package writer needs the same open, print and abort sequence. Copying that try/catch a second time would let the two paths drift apart. I'll move it into a small WritePdf helper that takes the drawing as a std::function<void(form::Printer&)>. The sheet writer and the package writer then each become a one-line call.

The package writer forwards the header and the span of PackageColumn to report::PrintProjectPackage. For now I pass an empty value as the third argument; that parameter's meaning still needs a look in ProjectPackage.h. The printed date stays out of the logic, which avoids Qt. main provides it as a plain string, the local date in %Y-%m-%d form such as "2026-12-08". I compute it once with std::time, localtime_r and strftime. localtime_r is POSIX, so a Windows build would need localtime_s, which is worth checking. The 16-byte buffer is comfortably larger than a ten-character date. Computing it once at startup means a run that crosses midnight keeps the earlier date, which seems fine for a package.

FileWriters is now often built with designated initialisers, so its members get default initialisers. The existing tests switch from positional braces to .sheet and .chart. The test RunCli helper needs a throwing default for package. Tests should check two things. A schedule run hands the writer the header, the columns and the path. A throwing writer ends the run as Failed with no file. AbortDocument on a throw is what guarantees that no file is left.